The field table in ChargerModel::Fields carries its own copies of facts the model already holds. The unit's identity parameter numbers sit in a private map. The board identity parameters are bare numbers. The front-channel battery lookup and the status bit for a digital session are written out inline. If any of these change in one place, the other can drift, and a field will then read or write the wrong parameter or bit. I want every field to take its answer from the model's own single source, with no change in what any field does today.

For the identity texts, the fields now work two ways. On a unit, the lambda uses a static map: model 4, serial 6, ident2 2, ident3 3, date 5, version 1. It returns the matching entry of unit_.params, and kUnit.value gives 0 for an unknown name. On a direct board it calls DirectParam(n), whose comment limits it to the direct board. The per-board fields b<b>.model, .serial and .version use the literal parameters 36, 38 and 39. Serial also carries kProbeSerialParam, and version also carries b.version. The bat<k> fields find the battery with FrontChannel and index boards_[b].battery[ch - 1]. The digital setter does the same lookup again, then sets or clears 0x80 in channelStatus.

The fix is to let DirectParam answer for the unit too, and to widen its header comment to match. The unit branch then shrinks to m.unit_.params[m.DirectParam(n)]. I must check that DirectParam, when IsUnit() is true, returns exactly the numbers the map had for all six names. It must also return 0 for a name it does not know, as the map's value() did, so the unit branch still falls back to params[0]. The board fields should use the named four-channel layout entries for model, serial and version in place of the bare numbers. Those entries must equal 36, 38 and 39, and I need to confirm that, or define them. I am choosing not to keep a second table near the fields, because a second table is the duplication that causes the drift.

For the batteries, I want a model method that maps front channel k to its Battery, or to null when the channel does not exist. The battery lambda becomes a call to it. The digital setter uses its null result for the existence check and keeps the same "the charger has no front channel %1" message. It then calls a second model method that sets or clears bit 7 of that channel's status. The ParseInt check for 0 or 1 stays first. Other code probably repeats the same FrontChannel-and-index pattern and could use these methods too, but that still needs a look.

Tests should pin down the following. On a unit, each identity field writes the same params index as before. On a direct board, the fields still resolve through DirectParam. b1 and b2 model, serial and version write parameters 36, 38 and 39, plus the probe serial and board version copies. bat<k>.digital sets and clears only 0x80 and leaves the other status bits alone. A missing front channel still gives the error and returns false.